Several source files have small helpers with very generic names, such as an error-text formatter, a UTF-16 converter, a positional read, a directory finder and a zip source callback. When these files are searched or combined, the names are easy to confuse with each other, and they could clash. In the backup-import code, the function that turns a failure into window-language text should have a name that says it is about import failures. Behaviour and user-visible messages must stay exactly the same.

In this file a helper named ErrorText builds the message shown for a failure during backup import. It checks the exception's dynamic type. An ETemplateRefused is shown through TTemplateMgr::FaultText, an EFileError through FileErrorText, and anything else falls back to what(). ApplyTemplates calls it in three places: when the private temp directory can't be created (every pending template fails with that text), when extracting a single template throws, and when ImportTemplates reports a stored Failure that is rethrown and caught. ApplyAliases also calls it, to fill the backup.aliasesNotImported message when PutBatch throws. The name ErrorText gives no hint of that scope, so a search turns up unrelated hits, and it could collide with a same-named helper in another translation unit. The same cleanup is happening in the neighbouring files, for ToUtf16/ToUtf8, ReadAt, FindDirectory, TSource and Callback.

I'll rename it to ImportErrorText, which matches the file's purpose. The other option would be to move it into a shared utility, but it depends on import-specific exception types, so it should stay local. The body does not change, and neither does the comment above it.

All four call sites need the new name. I still need to check that nothing else in the file, or anywhere that might reach it, still uses ErrorText. The compiler will catch any I miss. A test doesn't need new behaviour. The existing import-failure paths should still give the same strings: the refusal reason for a refused template, the system reason for a failed write, and the plain message otherwise. Alias batch failures should still appear in NotImported.